Writing a BCF archive currently pulls every snapshot image into memory before anything goes to disk. The plan holds a full copy of each image, and asking a topic for its snapshot reads and keeps the bytes. For documents with many viewpoints, or when snapshots come from a deferring reader or a host's cache, memory grows with the whole image set. Writing should instead read each snapshot only when the archive is written, hold only a few at a time, and let each go once written. If a snapshot cannot be read, the write should fail with a message naming the entry.

Today `writeArchive` fills the `ArchivePlan` with bytes. `TopicLayout::placeTopicFiles` copies each snapshot into its plan entry through `setData`. The visualization writer gets `layout.topic().snapshot(guid)`, a `QByteArray*`, so it can work out an aspect ratio. The final loop then hands `entry->data` to `output.addFile`. `checkReadLimits` and `totalBytes` measure `entry->data.size()` as well. Every image is therefore resident in the plan from layout until the archive is closed. Because `Topic::snapshot` now reads a source-backed snapshot and caches the bytes in the topic, calling it would also pin deferred images in the document for good.

The fix is to let a plan entry carry a `std::shared_ptr<const ByteSource>` in place of bytes. `Entry::size()` reports the source size or the data size. `TopicLayout` stores the source from `snapshotSource` and chooses the suffix and the compression from `head()`, not the full image. `VisualizationInfoWriter` takes a `const ByteSource*`. It tries the head first, which is enough for a PNG, and reads the whole image only when the size is still invalid and the source is larger than `HeadSize`. Its result is the same as before, just cheaper in the common case. In `writeArchive` I pass `files.snapshot.get()` in place of calling `snapshot()`, so the topic's cache is never filled.

For the output loop I could read each source synchronously just before `addFile`. That is simplest, but it serializes reads and compression. Reading everything up front would bring back the memory problem. I'll put a prefetcher over the ordered entries' sources that reads `sReadAhead` (8) entries ahead on the thread pool, and take each entry's bytes by index when writing it. Memory then stays bounded by the window, and reads overlap writing. The prefetcher takes the whole source vector, with nulls for directories and data-only entries, so indices line up with `orderedEntries()`. Only entries with a source are taken. Directory entries still go through `addDirectory`, and entries without a source still write `entry->data` unchanged.

Edge cases: a source can fail to read at write time even though it reported a size during planning. In that case `writeArchive` sets `m_error` to "%1 could not be read: %2" with the path and the source's error, and returns false. An early return must leave the prefetcher's worker reads in a sane state, so its destructor needs to wait for or cancel pending reads. A snapshot of size zero gets no entry, just as an empty byte array did before. Size limits and the Zip64 decision now rely on `source->size()`, so that value must be exact and must not need a read. Snapshots added as plain bytes still work, because `snapshotSource` wraps them with `ByteSource::fromBytes`.

Tests should check several things. An archive written from source-backed snapshots must be byte-for-byte equivalent to one written from in-memory snapshots, with more snapshots than the read-ahead window. A source that fails on read must make `writeArchive` return false with the entry path in the error. `checkReadLimits` must reject an oversized source without reading it. Writing must not leave the topic's snapshots materialized: `snapshot()` should not have been called, so the sources remain in the topic rather than being replaced by held bytes. Aspect ratio must still be derived for non-PNG snapshots, where the head alone is not enough.